The table-driven tests do not share one shape. The offer download test declares its own local struct for its cases, with a default timeout and a default "no server" flag. Other test files are moving to plain tuples of fields, unpacked with structured bindings in the loop. I want this test brought into line with them. Every case should state all of its values, including the timeout and whether a server listens, so that no case hides a default. The cases, their expectations and what the test checks must stay exactly as they are.

Right now GivesTheServersOffersOrNoneAtAll declares a local struct named Case. It holds a description, the server route, the expected offer count, a timeout that defaults to 60000 ms, and a noServer flag that defaults to false. Most rows leave off the last two fields. Only "no answer" (300 ms) and "a byte every 20 ms" (500 ms) override the timeout, and only "no server" spells out both trailing fields. The loop then reads each field through c.what, c.route and so on. The companion test files are switching their case tables to std::tuple with structured bindings, so this file is now the odd one out.

I'll swap the struct for a const array of std::tuple<const char*, TestHttpServer::Route, std::size_t, int, bool>. The struct carried a comment on timeoutMs: the answer is awaited for 10 s only, and everything else ends at once. Tuples have no member names, so that comment moves above the table. It will list the meaning of each column and keep the 10 s note. Tuples also have no defaults, so every row has to write out 60000 and false explicitly. That makes the table wider, but nothing about a case is implicit anymore. I could keep the struct and just use structured bindings over it, since those work on aggregates too. That would leave it out of step with the other files, though, and consistency is the whole reason for doing this.

In the loop I'll bind [what, route, count, timeoutMs, noServer]. I'm calling the expected count "count" rather than "offers" because the body already has a local named offers, the downloaded OfferList, and the two names would clash. SCOPED_TRACE(what) stays. In the other files some assertions get folded into tuple comparisons. Here I'll keep the separate ASSERT_EQ on the size, though the later front() and back() checks are already guarded by the empty() test. TestHttpServer::Route is still built from braced initializers inside each tuple element, including the Mode variants. That should work as before, since it is copy-list-initialization of the element type. I'll still confirm it compiles, because tuple's converting constructors can trip on nested braces.

For the noServer case, the rest stays as it is. The test still listens on a QTcpServer, closed, and points the URL at its port. The same OfferDownload object is still reused across cases, and every case still waits 10000 ms for finished.

The test must check exactly what it checked before: ten cases with identical routes, expected counts and timeouts, plus the detailsAddress and regularRate checks when offers came back. So the part I need to get right is transcribing each row. Timeouts of 300 and 500 belong only to the stall and trickle rows, and true belongs only to "no server". After that, I'll run the test and confirm every case still passes under its trace.